sndload can build, inspect and write card images, but it has no way to go the other direction. Users need a command to copy a memory card's contents into an image file. They also need one to pull the voices back out of an image file or straight from a card into a folder. Without this, cards cannot be backed up and their voices cannot be reused.

This header declares the CLI entry points, among them RunPlay, RunDevices and RunWrite, and RunWrite carries a one-line usage comment: write takes one or more --device PATH plus IMAGE.bix. I am adding RunRead and RunExtract with the same signature, taking args and the out and err streams. Read has the form "read --device PATH OUT.bix [--sysroot DIR]". Extract has two forms, either an image with --to OUTDIR, or --device PATH --to OUTDIR with the optional --sysroot. The comments have to match the usage text in kUsage and the entries in the Commands() table, which gains "read" and "extract" rows pointing at these functions.

Extract needs no pixmaps, so it probably only needs a core application rather than a GUI one. That is why a separate EnsureCoreApplication is added next to EnsureGuiApplication. Tests should pin down several things. Extract must refuse when both an image and --device are given, and also when neither is. A missing --to must be an error. Read must leave no partial OUT.bix behind if reading the device fails.